The audio files pulled out of videos get a name built from the video's own name plus the stream index and ".wav". A long video name can push this past the file system's limit on name length, so extraction fails. Names should stay within the limit, and names that already fit should stay exactly as they are.

Right now audioFileName takes the video's file name, strips the suffix, and appends "-", the stream index and ".wav" with no length check. On a file system that stores at most a fixed number of bytes per name, a long or multibyte video name gives a name that cannot be created. The same issue turns up in the subtitle, export and project-file names. The shortening helper that sat in the import and export code is moving to AppFileSystem::shortenedName, so I use that helper along with AppFileSystem::maxFileNameBytes instead of writing yet another local copy.

I keep the tail whole, since the stream index is what keeps the names apart, and only shorten the stem. The budget is the limit minus the encoded byte size of the tail, counted with QFile::encodeName so multibyte characters are measured as the file system stores them. Shortening drops whole characters and never splits a surrogate pair. A stem that already fits comes back unchanged, so existing cached files still match. A test should check that a long multibyte name ends within the limit and still ends in "-<index>.wav", and that a short name does not change.